The concept-method code reaches straight into the native function layout, through `as_native_function(...)->head.mm_class`, to find a method's super() class. Other code probably pokes the annotations field in the same way. I want the function-object header to own reading and writing a function's defining class and its annotations dict, so callers stop depending on struct internals.

Right now `initialise_base` casts `as_native_function(function)->head.mm_class` itself to get the class that argument-less super() names. Class creation probably writes that field, and possibly `annotations_dict`, directly as well. That spreads knowledge of the struct layout and of reference ownership across files. I'll declare three helpers in the function-object header. The first is a getter, `function_defining_class`. It is inline because the constructor reads it on every call, it returns a borrowed reference, and it returns null until the class is set, so the "super(): empty __class__ cell" path still works. The other two are setters for the defining class and the annotations, implemented in the .cpp.

The setters take a new reference and release the old one with Py_XSETREF, so setting twice doesn't leak. The defining class can be any object a metaclass returned, so it is only cast to `PyTypeObject*` and not checked. Tests should confirm that super().__init__ still resolves through the right class and that __annotations__ matches the dict that was passed in.